Matching a pattern whose head is applied to a tuple gives wrong results in some cases. When the head's binder takes the tuple argument whole, the matcher still splits the tuple and searches it element by element. This happens when a variable is bound to a lambda such as \ a -> a, and also beside a stuck redex. In those cases it loses solutions such as g := (False, 0), or finds none at all. The matcher should treat such an argument as one value. The fast matcher and the reference matcher must still give the same answers.

Today appRuleCandidates only goes two ways. The Simple rule goes to simpleAppRule, and every other rule goes to higherOrder, which takes a tuple argument apart into its leaves. On the fast side, runStep sends a flexible OneStep with a tuple argument to withTupleArguments, and tupleImagesRuledOut may prune the images before they are tried. None of these paths asks whether the head's binder receives the tuple whole. So once q := \ a -> a, the second q g is split, and g := (False, 0) is lost.

I will add a defaulted wholeArgument flag to appRuleCandidates. When it is set and the rule is not Simple, the call goes to generate instead of higherOrder. Callers work out the flag from headBinderTakesArgumentWhole in head_binders.h. The fast side mirrors this. It passes the flag to runStep, skips tupleImagesRuledOut when the flag is set, and uses oneStepFlexible or baseStep in place of withTupleArguments. Giving the flag a default keeps existing callers as they are. The old rigidTupleImages helpers and their tuple-leaf walkers are probably no longer needed, and I still need to check that. Tests should check both matchers on the repeated (q g, q g) case, the nested case and the stuck-redex case under konst, for OneStep and TwoStep.